The local test HTTP server only keeps the request line of each request it gets, and it drops the headers and the body. That blocks a new test for notification channels. After a refresh, every enabled channel should be told once. The test needs to read the JSON body that a webhook channel POSTs and check which sources, addresses and added passages it carries. The server should keep each request whole, head and body, in arrival order, so a test can read back exactly what a channel sent.

Right now the connection handler reads into a fixed Head buffer until it sees the blank line that ends the headers. If it finds that blank line, it answers with the target taken from the request line. Only the log behind Requests() and RequestCount records anything, and it holds paths only. A POST body is never read fully, because the handler stops as soon as the headers end. Also, the buffer is never cut to the number of bytes actually received.

My plan is to find the header end and trim Head to Got. From there I work out the total length the request announces: the header end, plus four for the blank line, plus the Content-Length value when that header is present. I match the header name without regard to case by lowercasing a copy of the head, since senders differ in how they capitalise it. Then I keep receiving into a small buffer until the total is reached or the peer stops. I append the whole text to a new Whole vector under the state's mutex and expose it through WholeRequests(). Respond is called as before. I keep this separate from Log so that RequestCount and the existing callers behave as they do now. If no header end arrives, I return early, just as the old condition did.

The edge cases are a missing Content-Length, which means a zero-length body, and a body that arrives in pieces or after the head. I use std::stoul because it stops at the end of the digits. The new channel test reads the body of the POST to /hook, splits it at the blank line, and checks that it holds three changes with the right source, address and added text.